Every host suite function ends with the same hand-written null check on the state before it writes a journal entry. The suite tables are plain lists of raw function pointers, so nothing common sits at the point where a plugin calls into the host. I want one shared boundary that every suite entry passes through, with the journaling step expressed the same way in every file, so the behaviour at that boundary is defined in a single place.

Right now TransformArt works out its error from the document's transformArt status. It then does "if state is not null, state->journal.Record(...)" and returns the error. gTransformArtSuite is initialised straight from the bare TransformArt pointer. Expand, ConvertCoordinates, SetPathStyle, the pathfinder Run helper and the document suite repeat the same guard with different names and arguments. The document suite also has its own local Refuse template. Since that logic belongs at the boundary, I'm moving it into a shared SuiteBoundary header.

In this file I include that header and swap the guarded block for Record(state, "TransformArt", {label, std::to_string(options)}, error). Record is expected to keep the null-state tolerance, because state can still be null when the operation failed to start. I also wrap the table entry in PLIM_SUITE_FUNCTION so every suite goes through the same wrapper. That is better than adding more per-file helpers. The name and the argument list stay the same, so the journal output should not change. A test should check that TransformArt still records a journal entry with the label and the options string, including when it fails, and that calling through gTransformArtSuite gives the same error codes as before.